Today every setting of the upload program has to be typed on each run, or come from an environment variable, and there is no way to give the radio's access code at all: the built-in one is always used. Users want a configuration file for what they leave off the command line, with the program's own settings at the top and a sub-command's under its name, plus a way to supply the access code with --access-code, TORVANDRIX_ACCESS_CODE or the file, without it ever being shown. Mistakes in the file should be usage errors that name the file and the key.

The parser builds a CLI11 app with the program's options (--com, --log) and the direct, rf and ports sub-commands, and explains parse errors in its own words. When a check refuses a value, Recorded keeps the option's name as a string in Refusal, and Explain looks the option up by that name. Two later checks infer what the user typed from the values: --com with a sub-command is refused when Bindings() is non-empty, and ports with a log is refused when command.log is non-empty. Both assumptions break once a file can fill those values. A "com = [...]" line at the top of the file would make every sub-command fail, and so would a log line when running ports.

I'll use CLI11's own set_config with "--config" and the default place from ParseSettings, and pass a ConfigBase subclass whose before_items hook runs just before CLI11 applies the file. At that point every option the arguments gave holds a value and none holds the file's, so SettingOrigins can record what came from the command line. The two checks then use OnCommandLine(com_) and OnCommandLine(log_). The file's bindings are meant to serve every form, because a sub-command's "--port ComN" uses them too. Refusal keeps the Option pointer rather than the name, so Explain can say either "--retries takes ..." or "the configuration file X: direct.retries takes ...", using ConfigKey and OwnerOf.

The same hook has to drop the sections of sub-commands that do not run. direct and rf write into one CommandLine field for the timeout, so an "[rf] timeout" line would otherwise set direct's. A key in a skipped section must still be checked against that section's options, or a typo there goes unnoticed. I throw ConfigError::Extras for it, the error CLI11 raises for unknown keys elsewhere. With allow_config_extras set to error, ExplainFileError can also tell the user that an unknown top-level key is a sub-command's option and belongs under [direct] or [rf].

The access code must never be echoed, so it gets no validator that would put the value into a Refusal. --access-code is added to the app and to direct, both writing to one string. TakeAccessCode decides after the parse. An option on the command line wins, then the variable, then the file's key, then the built-in code. Only the value that wins is read with ReadAccessCode, and the error names where it came from and the form kAccessCodeForm, never the value. I also need to check the CommandLine gets the new optional field and that main and the menu pass settings and the code to DefaultJobs.

Edge cases. A missing default file is fine. If the default file exists but was never read, I report that, and CheckDefaultFileRead checks origins_.FileRead(), whether --config was given, and std::filesystem::exists. A FileError from an explicit --config becomes "cannot be read". --help should not print the machine's default file path in the option list, so ForgetDefaultFile clears config_'s default_str before printing. The footer already names {config}, which means HelpWording gains default_config. --version still wins over a bad access code because it is checked first, though an unreadable default file is reported before --version.

Tests should cover these cases:
- values from the file fill in only what the arguments left unset
- a [rf] timeout does not reach direct
- an unknown key, or a misplaced sub-command key, gives a message naming the file and key
- a bad value from the file is attributed to the file's key, and a bad value on the line to the option
- file com and log entries do not trigger the sub-command and ports refusals
- the access-code order of precedence holds, and a bad code's text never appears in the error
- an existing default file that cannot be read is an error, and a missing one is fine
- help does not show the default file path